The end-to-end test that drives the whole program against the module emulator on a pseudo-terminal covers port discovery, the serial port, the module actions and the download. It never exercises a firmware update. The update path is the riskiest thing the program does to a module, so the test should also cover it. It should fetch the list of available firmware from a web server, pick an entry, flash it to the emulated module, and confirm that the module reconnects afterwards. It should also confirm that the update leaves no temporary files behind in the runtime directory.

Today the emulator test builds one TMainForm with a real QtSerialDevice, the system port source, a recording shell and scripted prompts. It runs through connecting and downloading, and the download test ends by clicking ConnectBtn to let go of the line before stopsCleanly shuts the emulator down. Nothing asks the emulated module to take new firmware, so the update dialog, the list fetch, the hex transfer and the restart only ever meet scripted lines in other tests, never a real serial path.

To reach the update dialog end to end, the form needs to fetch its list from a server I control. MainFormDeps probably needs an updateList URL for that, and I point it at an HttpStub held as a member of the test class. The list comes from the test data file updates/two-entries.txt. It has an @BASE@ placeholder that I replace with the stub's base URL, so entries resolve to the stub. /big.hex serves a real sample, vexa-6.1.03.hex, from VEXA_UPDATE_SAMPLES. Serving real bytes over real HTTP keeps the test honest without depending on the network.

The awkward part is that clicking UpdateBtn probably runs the dialog modally, so the click does not return until the dialog closes. I queue the dialog work with a zero-delay QTimer::singleShot before the click. Inside it I wait for StringGrid1 to show two rows, select row 1, click LoadBtn, and poll Updating() with a generous timeout because flashing over the pty is slow. Then I record StatusText. If any QTRY check fails and returns early, the dialog would stay open and the button handler would never come back, so a qScopeGuard rejects the dialog however the lambda ends. The outer test then compares the recorded status against "Complete." and checks that prompts_.warned is empty. That way a warning popup shows up as a clear failure rather than a hang.

After the update the module restarts, so the most convincing check is that connecting again works. I click ConnectBtn, expect ConnectStatusDisp to read "Connected", and click it again to release the line. That release moves out of the download test into this one. Test order then matters: the download test leaves the module connected, this one connects again, and it hands off a free line to stopsCleanly.

The update probably writes the downloaded hex to a temporary file in the runtime directory. I add a check in stopsCleanly that no vexa-update-* entries remain there, to pin down cleanup. Whether the update code actually names its temp files that way and places them under the runtime directory still needs a look. The dialog code must also expose Updating() and use the object names StringGrid1, LoadBtn and StatusText, so I need to confirm those.

Edge cases to keep in mind are these. The grid fills asynchronously after the HTTP fetch, hence QTRY_COMPARE rather than a direct read. The dialog pointer comes from findChild before the click, which assumes TUpdateForm exists as a child of the form ahead of time. If it is only created on demand, I need to find it inside the timer callback instead. The header comment should also list the firmware update among the things exercised once.